The player list in the foyer window and the list of tables sort names in a way a German reader does not expect. Names should sort as in a German phone book: an umlaut with its base letter, "ß" as "ss", and case ignored. Names that still compare equal should put the plain form before the accented one and capitals first. The order must not depend on the order in which the server sends the names.

FoyerlisteFuellen and TischlisteFuellen fill Lobby.Foyerliste and Lobby.Tischliste from the 353 name replies. The table entries read "Tisch von" plus the host's name. I have not checked exactly how they order names now. Probably it is plain byte order, or no order at all. In byte order "Änne", "Öcal" or "Tisch von Äbi" fall after every unaccented name, and "anton" falls after "Zoë". What I want is a German comparison. It folds ä, ö, ü into their base letters, ë into e and ß into "ss", and ignores case. Only when two names fold to the same key does a second step decide: the plain spelling comes first, then capitals. That gives a total order, so the result cannot depend on the input order. A locale-based collation from the system would be a different route. It would depend on which locales the machine has installed, so I would rather do a fixed folding in our own code.

The test should pin down the awkward cases. Anne comes before Änne, and Änne before anton. Öcal comes before Oskar. Strauß comes before Strausz, since "ss" sorts before "sz". Zoë comes before zora. For tables, "Tisch von Äbi" comes before "Tisch von Adam". Every case runs with the names once in order and once reversed, and both runs must give the same lists.